On some Linux window managers the main window opens with its title bar above the top of the screen. The window can't be dragged by its title, and the close and maximise buttons can't be reached. The whole frame, title bar and borders included, should land inside the desktop's usable area when the window first appears. A frame too big for the area should keep its title bar on screen.

PlaceOnScreen sizes the window to the available area of its screen and centres it there. That only works from an estimate of the frame, because the window manager hasn't decorated the window yet. Some window managers then put the client area itself at the point meant for the frame, so the title bar ends up above the screen. The frame geometry is only known after the window is framed. So the fix has to be a second pass: clamp frameGeometry into screen()->availableGeometry() and move the window if the clamped frame differs. It does nothing when the window is hidden, maximised or full screen, or has no screen. CMainFrame can run this once, on its first WindowActivate. A flag makes sure later activations don't keep moving a window the user placed.

I'll put the clamping in a pure helper so the edge cases can be tested without a screen. Right and bottom are clamped first, then left and top. That way an oversized frame keeps its top-left corner, and so its title bar, inside the area. The test moves the window above and to the left of the area and checks that it snaps back to the area's top-left. It also checks an oversized frame and an ordinary overlap against fixed rectangles.